Reclaimed folders can be moved to the Trash but cannot be put back by the app, so an accidental reclaim can only be undone by hand. Users want a reclaimed folder restored to its original path. The fuzzing harness's refusing Trash needs to keep matching the Trash interface as it grows to cover restoring.

The Trash interface is growing. move_to_trash now returns a TrashedEntry naming where the folder went, instead of void. It also gains holds, which checks whether an entry is still in the Trash under a given original path, and restore, which renames the entry back without replacing anything. The fuzzing file's RefusingTrash implements only the old void-returning move_to_trash, so it stops compiling once the base class changes. Its job is to move nothing, so that any command reaching it only proves the command passed every earlier check.

I keep that intent for every method. move_to_trash keeps refusing with the same TrashFailure, now under the new return type. holds returns false, since nothing was ever moved. restore refuses with RestoreFailure, Reason::Other and a short message, rather than NotInTrash. A fuzzed restore still reaches the end of its path and is refused there, so the comment now mentions restores too. The harness's FolderTrash and the freedesktop implementation change alongside this.